The converter handles pictures one at a time. Over a large batch it uses a single processor and leaves the others idle. Users want to choose how many pictures are converted at once with "-j N" or "--jobs=N". The default should be as many jobs as there are processors. A count that is zero, too large, not a number, or missing should be reported as a usage error that names the bad value. The icons and messages must come out the same whatever number of jobs is chosen.

The command-line options parser today knows sizes, output folder or file, quiet and the picture list, but has no notion of parallel work. I am adding a jobs count to the parsed options. It defaults to 0, meaning "as many as there are processors", so that a plain command line keeps parsing as before. The existing valid cases in the table do not name jobs, and with the default member they still expect 0. I am also checking the jobs field on every case.

The option should behave like the others. It takes both the short and long forms ("-j 3", "-j128", "--jobs=1"), and the last one given counts, so "--jobs=1 -j128" yields 128. The bounds come from the wanted error text: a whole number from 1 to 128. So 0 and 129 are refused, as is "all". The message quotes the rejected text, for example "number of jobs must be a whole number from 1 to 128, not '0'". A trailing "--jobs" with no value must produce an error that names the option. Leading zeros are probably accepted the same way sizes are, but I am not pinning that down here.

The parser is only the entry point. The batch runner has to use the count and keep icon bytes identical to a one-job run. Each message line must stay whole, and the progress must count pictures done. A separate test covers that over mixed pictures with failures and clashing icon names. The parser tests here pin down the accepted forms, the last-wins rule, the 0 default, and each usage error.